Two logging test files each carry their own copy of the same helpers. Both have code that caps the process's file size limit, and that code has drifted apart: one is a scoped guard, the other is inline save-and-restore calls. Both also have their own way of seeding a file with earlier content. In this file the seeding opens and writes without checking that every byte was written. The test helpers should live in one shared place. Seeding should report a failure when the file isn't written whole, so a bad setup doesn't show up as a confusing later failure.

This test file declares a file-local FileSizeLimit class in its anonymous namespace. The class saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit, and restores both in its destructor. The log-file test does the same work with bare getrlimit/setrlimit and signal calls around a block. If anything between those calls returned early, the limit would leak into later tests. In two places this file also seeds an "earlier run" file with a QFile opened WriteOnly, verifying only the open and ignoring how many bytes write returned.

I'm moving FileSizeLimit into the shared fixture header next to LoggingFixture, along with the csignal and sys/resource.h includes it needs. I'm also adding a static LoggingFixture::writeFile that opens with WriteOnly | Truncate and returns true only if the write covers the whole byte array. Making it return bool rather than assert internally matters: QVERIFY inside a helper returns only from that helper, so the test keeps running with bad setup. With a bool, each call site wraps it in QVERIFY and the failure lands in the test itself. The log-file test's own read helper can then forward to LoggingFixture::contents, and its write helper goes away.

This file then drops its local class and includes and uses writeFile in the modes test and the header-fails test. The existing FileSizeLimit use there keeps working through the header. The log-file test's rlimit block becomes a scoped FileSizeLimit around open, the write loop and close. That test still expects the results true, true, true, false, false with a 100-byte cap and 29-byte lines. I should check that no other test unit now gets a duplicate FileSizeLimit definition from including the header.